This allocation-counting test file sits in the global namespace, unlike the rest of the project's code, which lives in `pep`. Its helpers and tests should move into the project namespace so the file matches the convention. The global `operator new`/`operator delete` replacements must keep working, because the test's allocation counting depends on them.

The file has an anonymous namespace holding the counting state and the helpers `allocate`, `allocateAligned` and `stopCounting`. The global replacements of `operator new` and `operator delete` call those helpers, and a second anonymous namespace holds the scan helpers, followed by the TEST cases, such as `TheCounterSeesAnAllocation`. I want everything except the operator replacements inside `pep`. The replacement operators have to stay at global scope: the language only treats global definitions as replacements, and declaring them inside a namespace is not allowed.

So I wrap the first anonymous namespace in `pep`, close `pep` before the operator definitions, reopen it after them for the tests, and close it at the end of the file. Now that the operators sit outside `pep`, they no longer see the helpers by unqualified name. I could qualify each call, but a `using pep::allocate;` and `using pep::allocateAligned;` before the operators is shorter and keeps their bodies unchanged. A comment explains why the operators stay global. The delete operators call `std::free` directly, so they need nothing extra. The existing test still checks the wiring: one `new` while counting gives `allocations` equal to 1.